Redenominating a balance from the archive reads the stored memo too leniently today. Records that run over lines are not accepted, and bad amounts or accounts can get through. The memo should be checked whole before DENOMINARE_BAL is cleared, and a memo that is not valid balance text should change nothing.

RedenominateArchived currently calls FindArchivedBalance and passes the memo to common::ReadBalanceLines. The only failure that reader reports is a last record short of five values. It does not check that an account is non-empty or free of quotes and control characters, or that an amount is a number within the amount limit. So a malformed memo can still clear DENOMINARE_BAL and fill it with junk. The reader also works line by line, so it has no way to read an archived record that runs over lines.

TransferBalanceFromArchive has the same block, so I want one shared helper beside FindArchivedBalance, ReadArchivedBalance. It calls the strict ReadBalanceRecords with RecordSpan::RunsOverLines and returns Read, NotFound or Unreadable, with the rows emptied on failure. Both callers then map that result onto their own result enums, and the check always runs before the Transaction opens. Tests should pin down a few cases: a missing memo gives NotFound, a bad amount or account gives Unreadable and leaves DENOMINARE_BAL untouched, and a record spread over lines redenominates correctly.